When I export a configuration without its secrets from the command line, nothing tells me what was left out of the archive. I want a note on standard error naming each omitted file or secret. Standard output should stay as just the archive path, so scripts keep working.

Today runExport works out whether secrets are included and calls exportConfiguration. It then prints the native path of the archive and returns ExitOk. exportConfiguration returns nothing, so the command cannot tell the user which secret parameters or private key files were dropped. The user only finds out at import time, when they are asked for them again. The dialog export has the same gap. exportConfiguration will now return the manifest's names of what was left out, empty when secrets are included, and a shared leftOutNote will turn that list into a heading plus one line per name in the user's language.

In the command I capture that list and keep printOut for the archive path alone. If the note is non-empty, I send it through printErr. It is a note, not a failure, so the exit code stays ExitOk. Using stderr rather than appending to stdout keeps scripts that read the path working. I include archive/archive_secrets.h for leftOutNote.

A test should pin down three things. With --without-secrets and a private key present, stdout holds exactly the path and stderr lists the key. With secrets included, stderr stays empty. The exit code is ExitOk in both cases.